The fake engine's test-side query functions (calls, initialized, initCount, streaming, recording, streamServer, streamKey, outputSettings, currentSource, lastSei, currentTemplate) each repeat the same two lines: take the engine's recursive mutex and return a copy of one field. The repetition is noise. It also invites mistakes when someone adds a query and forgets the lock. I want these accessors to share one way of doing a locked read of a single field. Their behaviour and signatures must not change, so tests that poll the fake engine from other threads keep seeing consistent values.

Today each of these accessors in the lmrfake namespace builds a std::lock_guard on engine().mutex, a std::recursive_mutex, and returns engine().something by value. The field differs from one accessor to the next and nothing else does. Types vary: a vector of Call, bool, int, std::string, OutputRecord. The copy is made while the guard is alive, so callers get a snapshot even if another thread is changing the engine. This pattern is worth keeping, but it should be written once.

I plan a small function template in an anonymous namespace inside lmrfake. It takes a pointer to a data member of Engine, T Engine::*, locks the mutex, and returns engine().*field by value. T is deduced from the member pointer, so each accessor shrinks to a single call such as readLocked(&Engine::streaming). This beats a macro because it is type-checked and scoped. It also beats a function that returns a reference, which would let the copy happen after the guard is released and silently drop the snapshot guarantee. The return type is the field's type, and each public accessor's declared return type is that same type, so no conversions change.

Some accessors stay as they are. initRecord, sourceNames, scenePath and the calls overload filtered by function name probably do more than copy one field, so they keep their own locking. I'm not forcing them into the helper. The recursive mutex means calling the helper from code that already holds the lock still works. Engine and its mutex must be reachable from the anonymous namespace, and they probably are, since the accessors already use them.

Tests should pin down that every converted accessor still returns the field's current value after the engine changes: streaming and recording toggled, server and key set, the output record, the current source, the SEI, and the template index. calls() should still return the full log and stay empty after reset(). A concurrent test that polls calls() while another thread appends would check that the snapshot stays consistent.